When two copies of the desktop program start for the first time at once, both try to build the demo database, and one can fail with a warning that the demo database cannot be created. Both copies should end up opening a working demo database.

Today openDesktopDatabase builds the demo database into a fixed sibling file, db plus ".new", and then renames it over db. Two first starts share that name. Each removes the other's partial file before starting, and they write into the same file. When the rename fails, the code treats it as a failure, deletes the partial file and shows the "无法创建演示数据库" message. The second process to finish can also lose the rename because the first has already put db in place. I give each process its own partial name by adding QCoreApplication::applicationPid() to the suffix. Then the builds cannot collide.

I treat the result as made when the build succeeded and either the rename worked or db already exists. That way the slower process uses the database the other one built instead of reporting an error. The partial file is removed in every case, not only on failure, so a copy left over after a lost rename does not stay on disk. The -wal and -shm cleanup still runs against the per-process name. A test should start two creations against the same path and check that both return a database and that no ".new-" files remain.